The hearing test procedure reads its frequencies, level range, step, direction and sound source from the global options when it opens. Its tests therefore have to overwrite those globals for each case and put them back afterwards. That makes every case depend on shared mutable state, and it hides which settings a case actually uses. I want the procedure to be given the settings it runs with when it opens, so each test can state them as a plain value. Reading the user's frequency list from the options, including its warnings, must stay covered.

Today `TTestProcedure::Open()` pulls everything from `gOptions`. It calls `GetFreqList` into `Frequencies` and trims that to `TSoundEngine::MaxFrequencies`. It sets levels from `MinLevel`, `MaxLevel` and `GetSignedDelta()`, and it copies `SoundSourceType` and `Algorithm`. To control this, the test file has a `TTestSettings` class holding eight `TScopedValue`s. These switch the list index to `OwnFreqList`, overwrite the own preset string, and force min 0, max 80, the step, the algorithm, the source and modulation off for the lifetime of the object. Each case constructs one of these before calling `Open()`.

That is the real problem. The procedure is coupled to a global, so a test cannot describe a test run without mutating process-wide state. Correctness then depends on scope and destruction order. The same pattern repeats in the audio and window fixtures, which also scope the calibration level and description. I want `Open` to take a settings value and derive everything from it. The sound engine would be built from the same value, and the calibration procedure would get the same treatment.

The obvious continuation is to keep `TTestSettings` and make it write a struct as well. That would still leave the procedure reading globals, so I'm dropping the scoped class instead. In its place I'm adding a free function, `Settings(frequencies, source, algorithm, step)`, that returns a settings value. The fixture gets a `settings` member and `Begin()` passes it to `Open`. Cases that used to declare a local scoped object now assign to that member, and the lambda that opens the procedure directly uses `t.settings`. Keeping the value in the fixture means it outlives every call on the procedure, whatever the engine keeps from it.

A few details need care. The old code asked `GetSignedDelta()` for the direction. The helper now negates the step itself when the algorithm is `DescendingLevels`. I need to confirm that matches what the options did, because the unanswered-frequency case expects 82 ascending and -2 descending. The helper sets `maxLevel` to 80 but leaves `minLevel` unset. Modulation was forced off and is no longer set. Both probably rely on the struct's defaults being 0 and false, which I should check. I also set the calibration level to 6553 because the engine now takes its calibration from the settings. Parsing the frequency string with `split` and `toFloat` is fine here, since every test string is well formed.

One test is different. `TheFrequencyListIsTheSettingsListAsFarAsItCanBeRead` is really about turning a bad options string into a list and emitting messages. That no longer happens in `Open`. It happens wherever settings are built from the options. So that test keeps a scoped `FreqListIndex` for the whole loop and scopes the own preset per case. It then opens with settings derived from `gOptions`, and the count, first frequency and message expectations stay the same. The other fixtures move to a scoped settings helper or pass a value straight to `Open`. The calibration procedure takes settings in `Open` and stores through an options reference.

The tests should keep pinning the same behaviour, now driven only by the passed value. That covers the level sequence from the start level in steps of 2 or 5, and the out-of-range record in both directions. It also covers repeat going back one frequency, the end of the first pass following the earphone setting, and the instruction key following source and direction. The list-reading test confirms that the conversion from options still truncates at the first unreadable entry and reports it.